Today a SIGINT, SIGTERM or SIGHUP only ends the program cleanly while a radio run's event loop is watching for it. If the signal comes earlier, during option parsing, help or version output, a file check, or the setup before the run, the signal's default action kills the process. A second signal during a run does the same. The wanted behaviour is that a signal arriving at any moment ends the program with exit status 130 (Interrupted), never by the default action. A run that is already open must still close its files and the serial port first.

At present only the InterruptWatch class in the radio run code installs handlers, and only while it exists. It sets them with SA_RESETHAND, writes to a self-pipe, and puts the previous handlers back in its destructor. So main, RunCheck and everything before the event loop run with the default signal actions. I want one process-wide handling point, in a new interrupts unit, that main sets up first, even before ignoring SIGPIPE. InterruptWatch then only registers its pipe as a wake target and asks whether a signal has already arrived. If one has, it writes the byte itself, so the loop ends as soon as it starts.

In main, an interrupt during parsing, help or version has nothing to clean up. Those paths keep their output and swap their status for Interrupted when a signal was received, which a small Finish helper handles. RunCheck has nothing to close either, so it can ask the interrupts unit to exit at once on a signal. Whether that call sets a mode for later signals or only tests for an earlier one depends on how I write ExitAtOnceOnInterrupt. The early returns inside RunRadioCommand need the same remapping.

Edge cases I want covered: a signal that lands between the wake fd being set and the check of InterruptReceived, and a signal that arrives after the watch has cleared its fd. Tests should show status 130 for a signal sent during a check of a large file (the hex writer's comment lines can make the file big enough to take time), status 130 for a signal sent before the run starts, and that a run still closes cleanly after repeated signals.